When `check --machine FILE` runs on a G-code file, it only bounds the file's limits by the machine's travel and fastest speeds. G-code rendered for a machine now records what it was timed for: steps per unit, accelerations, corner rule and stop delay. `check` ignores all of that. So a file timed for one machine's settings passes silently when checked against a machine that differs. I want `check --machine` to report each stated value that differs from the machine's as a violation. A file that states nothing, such as one rendered without `--machine`, should get a note on stderr, not a failure.

Today `run` calls `checkMoveFile` through `readingInput`, holds the result in a const `CheckReport`, and hands it to `printer.finish`. The exit status comes from `report.clean()`. Nothing looks at what the G-code says about the machine it was timed for, even though `GcodeFormat` now carries a `timedFor` and the comment reader recognises those lines. Once that list is filled in, the report probably reaches it through `report.gcode`. The missing step is to compare it with what `--machine` implies. Those violations have to count in the report, so `report` can no longer be const. I will bump `violationCount` and send each message through `printer.violation`, so text and JSON output treat them like move issues, with line 0 because they come from the header and not a move.

To get the machine's side I use `machineTimedFor`, which rebuilds the options as the writer would for this file's dialect and unit, with any acceleration option the user gave taking priority. Each side is then produced by the same `timedForOf`, which keeps the comparison symmetric. I will not hand-derive values from `MachineSettings` here, because that would drift from the writer. The per-field comparison and wording go into a separate `machineDifferences` in a new header. It takes the unit and the report's `fastestXYSpeed`/`fastestZSpeed`, probably to judge or phrase the differences.

Edge cases to handle. If there is no `--machine` or no G-code, nothing is compared, so part files pass through as before. If `timedFor.any()` is false, I write a note to `console.err` and add no violation, since older files and files rendered without `--machine` state nothing. Tests should pin four cases: a matching file stays clean, a file with different steps or acceleration gives a violation each and a nonzero exit, a file that states nothing only prints the note, and a command-line `--accel` override is honoured. The help text for `--machine` also needs a sentence saying this.